Parallelepiped checks its inputs in its own way, unlike the other shapes and sensors now moving to declared, self-describing parameters. When the three edges are linearly dependent, the only error is the Cholesky factorisation's generic "non-positive definite matrix" message, which names neither the shape nor the offending field. I want Parallelepiped's inputs (corner p and edges v0, v1, v2) described and checked like the other shapes: each field documented, and a dependent-edge failure blamed on v2 with the values quoted. The old message text should still be carried. Shapes read from configuration and built in code must obey the same rules.

Right now Parallelepiped has two constructors, one reading p, v0, v1 and v2 from an xml::Querier and one taking the four vectors, and both go through define(). That function calls require_finite on each vector, packs the edges into a 3×3 matrix, builds the Gram matrix V^T V and factors it with CholeskyDecomposition to get the inverse. Nothing checks linear independence directly. Dependent edges only show up because the factorisation throws "Attempt to factor non-positive definite matrix in CholeskyDecomposition.", and that message says nothing about a parallelepiped or which input caused it.

Parallelogram, Ball, SphericalShell and PositionSensor are all moving to the same form: a Parameters struct, a static schema() that declares each field with a description and its checks, and a constructor that validates the Parameters before building anything. I'm giving Parallelepiped the same shape. Each of p, v0, v1 and v2 becomes a required field checked by finite_in<3>("Parallelepiped"). Independence becomes a rule attached to v2, described as "linearly independent of v0 and v1". Its detail quotes v2, v0 and v1, and it carries the old Cholesky sentence as its message so existing expectations about that text still hold.

I could have kept the Cholesky throw and just wrapped it in a better message. But then the check would stay hidden inside construction and the schema could not describe it. So I test the Gram matrix with config::positive_definite<3>(), which is probably the same criterion PositionSensor uses for its covariance. The Gram matrix is now needed both by the rule and by the constructor, so it moves into a small helper, gram(), in an anonymous namespace. The constructor then reduces to building the edges matrix and solving against the factored Gram matrix. If positive_definite ever accepted a matrix that CholeskyDecomposition rejects, the factorisation would still throw its own error. The two need to agree, and that is worth a look.

Ordering matters here. Validation runs in the member initialiser for p_, through schema().validate(parameters).p, and v0_, v1_ and v2_ are copied from parameters after it. That only validates before anything else is set if p_ is declared first in the class, so I need to confirm the member order in the header. Within the schema, the finiteness checks should run before the independence rule, so a NaN edge is reported as non-finite rather than producing a NaN Gram matrix that fails the rule for a confusing reason. I expect the schema to evaluate required-field checks before rules, but I should confirm that.

The header has to change alongside this. It needs the Parameters struct with p, v0, v1 and v2, the schema() and Parameters constructor declarations, and probably inline constructors for the vector form and the xml::Querier form that go through schema().bind, as PositionSensor does. Every caller of the old four-vector constructor and of define() needs checking. The include also changes from geometry/describe.h to geometry/shape_checks.h, which is where finite_in is expected to live.

Tests should cover these cases:
- A valid parallelepiped gives the same edge_coordinates as before.
- Edges like v2 = v0 + v1 are rejected, with the error naming v2, quoting all three edges and still containing the Cholesky sentence.
- A non-finite corner or edge is rejected and the field is named.
- Reading from configuration picks up p, v0, v1 and v2 and applies the same rules as building from code.